Pressing or releasing a modifier key such as Shift, Ctrl or Alt reports the wrong shift state to the form's key events. Ctrl going down reports 0 and Shift coming up still reports 1. The runtime expects the state after the event, so programs that watch modifiers in KeyDown/KeyUp misbehave.

Today FormWindow::OnKey takes the shift value straight from ShiftOf(e->state). GDK fills state with the modifiers held before the event. For an ordinary key that matches what the runtime wants. For a modifier key itself it is one step behind: Control_L pressed alone yields 0, and Shift_R released with GDK_SHIFT_MASK still set yields 1. I want a helper next to ShiftOf that takes the keyval and the press/release direction. It maps Shift_L/R to bit 1, Control_L/R to 2, and Alt_L/R and Meta_L/R to 4. It ORs that bit in on press and clears it on release, and leaves other keys untouched. This is better than guessing from KeyCodeOfEvent, because the keyval names the modifier exactly. In OnKey, `down` must be computed before shift.

Tests should pin each modifier in both directions and other bits surviving, e.g. releasing Control with Shift held gives 1 and pressing Alt under Control gives 6. They should also check that non-modifier keys like 'a' and F2 just echo ShiftOf. The screen test should now expect "KeyDown,17/2" and "KeyDown,65/2" for ctrl+a.